The extractor reads only one archive per run: the first operand is the archive and the rest are NAMEs. Users want to read several archives in one run, with -A, and optionally give each archive's files a directory of its own with -d. Each fault should name the archive it came from. A NAME that matches no entry in any archive should still be reported. The run should end with a summary of how each archive fared, so one bad archive among many is easy to spot.

Today every fault message begins with settings.archive_label, and there is one running fault_count. A message therefore cannot tell which of several archives it belongs to. The only name-related report, report_name_not_found, always says "not found in the archive". I am keeping the reporting interface as the one place that knows about archives. A per-archive start call sets the label that begin_fault uses in place of the settings label, and records where fault_count stood. An end call then classifies the archive from flags set by report_fault and report_fill. A read error marks it unreadable. A wrong signature, when nothing else was found, marks it not an archive. Anything else counts as damage. Faults on entry names or files with none of those flags set count as other faults. Some outcomes cannot be learned from faults, such as a failed open or an archive skipped for lacking its own directory under -d. For those I need an explicit override, report_archive_as.

The new selection code probably needs two extra reports. One covers a NAME that is itself an archive path, suggesting -A. The other is the run-wide not found. That one is not tied to one archive, so it should print without a label. I will factor the escaping writer into a shared helper. Tests should check the labels on faults, the counts per state in the final summary, the singular and plural wording, and that single-archive messages are unchanged.